Several reports can only be printed as JSON from the command line: the sick-file (popo) list, the payroll and advance views, the accrual and contribution recaps, and the bank list. Users who want these in a spreadsheet have to convert the JSON themselves. Add an `export` command that writes the same rows as a spreadsheet. It must be listed in the help output next to the other commands, and the existing commands must keep working exactly as before.

In `commands()`, each name maps to a callable that takes the argument list and a `DbOpener`. `popo`, `view` and `recap` are registered by bare function name. To let the export path reuse their loading and filtering, those run functions gain a trailing `kolv::xlsx::Table*` parameter. When it is set, they fill the table instead of writing JSON. The new parameter is probably defaulted in the headers, so existing two-argument calls still compile. A three-parameter function no longer converts to the two-argument entry type, though, so I wrap each of these in a lambda that passes `args` and `openDb` through. `payroll` and `bank` are already lambdas, and `runBankCommand` gets the same extra parameter. I prefer threading a sheet pointer through the existing functions over writing separate loaders for export. That way the exported rows cannot drift from what the list commands print.

The new `export` entry goes at the end of the table, and `main`'s help output appends `kExportUsage` after the documents usage. Some edge cases need care. `popo write` combined with a sheet is refused as a usage error, and the bank path only builds a sheet when it is not writing a file. Tests should check three things. First, `help` now includes the export usage. Second, `popo`, `view` and `recap` called without export still emit their JSON unchanged. Third, an export of a view, a recap and a popo list has the same rows as the matching JSON output.